Reading a property list from a package or a folder that others can write hangs when the path is a FIFO. It reads without end when the path is a link to a device such as /dev/zero. Such a path should fail at once with a clear "not a regular file" error. Very large files should also be refused instead of being read whole.

Right now `QVPropertyList::readFile` opens the path with `QFile` in read-only mode and hands `file.readAll()` to `parse`. If the path is a FIFO, the open or read blocks the reading thread with no limit. A symlink to /dev/zero never reaches end of file. Nothing caps the size either. I could stat the path first and then use `QFile`, but that leaves a window between the check and the open. I'd rather use the shared helper `qv::readRegularFile` from kit/RegularFile.h. It takes a byte limit and a link policy and reports why it failed. I follow links here because a list reached through a link to a regular file is legitimate. The limit becomes `kMaxFileBytes`, 64 MB, declared in the header and documented next to `readFile`. The reason string from the helper goes into the existing "could not be read" message.

The test should create a FIFO and a link to /dev/zero in a temporary directory. It should expect `readFile` on each to return quickly with an invalid value and an error containing "not a regular file". That relies on the helper's wording, which I still need to check.